The problem viewer's toolbar works out which command was clicked by comparing the button's caption text. The captions are written in one table, the keyboard shortcuts in a second table keyed by the same captions, and the viewer logic compares against the same strings again. Rewording a caption or moving a button therefore quietly breaks a command or its shortcut. The window and its logic also still use placeholder names such as Toolbar1, Picture1, Text1 and Form_Load, which are hard to read. Commands should not depend on their wording, each button should be defined in one place, and the names should say what each part is.

Today the window builds its toolbar from TitluriButoane, a list of captions in which an empty string stands for a separator. A second list, TasteButoane, pairs captions with keys. After the buttons exist, a second pass finds each one by caption through Buton() and sets its shortcut and tooltip. A click goes to Toolbar1_ButtonClick, which passes buton->text() to Vizualizator::Toolbar1_ButtonClick, and that method walks a chain of string comparisons. The caption is therefore the identity of the command in three places. A typo in the logic's copy fails silently and the button simply does nothing; one that leaves a key's caption unmatched makes Buton() return nullptr, which the key loop then dereferences.

I want the identity to be a value that belongs to the logic. An enum, ComandaVizualizare, goes in the Vizualizator header, because the logic has no widgets and the tests drive it directly. They should be able to ask for "Imprimare" without knowing what the button says. The logic's entry point becomes Executa(ComandaVizualizare). A switch over the enum replaces the string chain, so a missing case shows up when the code is built, not at run time. The window keeps a single table, ButoaneBara. Each row holds the command, caption, key and whether a separator comes before it. The command goes into the action through setData and is read back in the click handler. I considered two other approaches. One is to keep dispatching by caption and only merge the two tables, but that leaves the string coupling with the logic in place. The other is to connect each action to its own lambda, which would mean dropping the single actionTriggered slot that emits ButonApasat after every command. The data route keeps that one slot.

Things the rebuild has to preserve. The separator must still come directly before "Defineste selectie", which the old list expressed with an empty caption. Each tooltip must still read caption plus native shortcut text. The old loop set a plain tooltip first and then overwrote it, so one assignment is enough. Every non-separator button must keep NoFocus, so the arrow keys still pan the picture instead of moving between buttons. Buton() is still used to find an action by caption. I make it skip separators explicitly rather than rely on their text being empty.

At the same time I rename for meaning. The members become m_bara, m_panou, m_observatii and m_stare, with the sizes renamed to match. The Form_* handlers become Incarca, Activeaza and Redimensioneaza, and the mouse handlers become LaApasare, LaMiscare and LaEliberare on the window and Apasa, Misca and Elibereaza in the logic. The Urmare values become Selectie, Tiparire and Principala, and the logic's fields become Observatii, ObservatiiVizibile and Poza. The constructor is long, so I split it into ConstruiesteBara and ConstruiestePanoul. The header declarations and the test fixture, which calls Form_Load and Form_Activate, must follow these renames.

The widgets' object names also change, for example "Toolbar1" becomes "bara". Anything that looks widgets up by object name, such as tests or a stylesheet, still needs a look so it is updated too.

Tests should pin down the following. Each toolbar action carries the command it is meant to trigger, and triggering it produces the expected Urmare. The order of the buttons stays the same, and there is exactly one separator, before "Defineste selectie". Every shortcut is attached to the right action, and its tooltip shows both caption and key. In the logic, Executa should behave as before for each command. Imprimare with fewer than two entries in the selection shows "Nu avem ce tipari" and stays; Revenire hides the observations and returns Principala; the paging commands respect the bounds of the selection.